On the game-over name entry, a player who is still hammering Space when the game ends gets a name that starts with spaces. Nobody can see those spaces in the high-score list. A typed name should never begin with a space. Spaces later in the name should still work as they do now.

Right now TypeNameKey appends the key's unicode character whenever playerName.size() is at most kLongestNameThatGrows and IsNameCharacter accepts it. IsNameCharacter treats ' ' like a letter or a digit, so a Space pressed on an empty name goes in. One more condition fixes it: refuse ' ' while the name is empty. I'm pulling the whole append test into a small helper in the anonymous namespace so the intent has a comment next to it. I'm not trimming leading spaces when the name is confirmed. That would let invisible characters show up in the field while typing and count toward the length limit. Emptying the name with Backspace brings the rule back into force, which is what we want.

Tests need to check that "  Al Bo " becomes "Al Bo ", that Spaces on an emptied name draw nothing, and that trailing and inner spaces survive. The game-over test that expected " Al" should type the Space after the name instead. The high-score sort test should keep a leading-space case by writing it into the file, because older saved files may still hold such names.